The settings-file commands and the main window still use names that read like leftovers from menu handlers rather than from the program's own vocabulary. Examples are SettingsFileCommands::mnuSave and mnuLoad, MainWindow::system_init, menu items such as mnuFilePrint and mnupsel, and timers called Timer1 and Timer2. These names say where an action was clicked, not what it does, and the bare timer numbers say nothing. Every public name in this area should describe what it does, and the tests should use the same names, so the code is easier to read and to keep up.

Right now SettingsFileCommands offers mnuSave and mnuLoad as its public entry points. Each returns a bool. mnuSave refuses with a message when settingDataValid is false. mnuLoad first checks mayReplaceDisplay before it does anything else. MainWindow calls mnuSave from the connection's file-save hook. The tests for these commands call the same names directly: the save and load round trip, the damaged-file cases, the failed-write case, and the online question that saves a file through setFileSave. The behaviour is fine. The trouble is that the names tie the commands to a menu, even though the controller calls them with no menu involved at all.

I want to rename rather than wrap, so I will not add save and load as thin forwards next to the old names. Two names for one action would only make it unclear which one people should call. The set of callers is small and easy to find: MainWindow's constructor and the tests. So I can move everything over in one step. The same reasoning covers the rest of the naming cleanup that goes with it. system_init becomes initialise. The ui objects such as mnuSave, mnuLoad, mnuFilePrint, mnupsel and mnuTrace become saveAction, loadAction, printAction, printerSelectionAction and traceAction. Timer1 and Timer2 become JobTimer and PrintTimer, which match what those timers drive: the editor's job queue and the screen print. setSetdataRead becomes setSettingsRead. Anything written in CamelCase from the communication component, such as OpenPort and SendRequest, I will bring in line as well.

Renaming the ui object names is the risky part. The file-menu tests find actions by their object name through trigger("..."). If the form file and the test strings drift apart, trigger will fail to find the action instead of failing to compile. I will have to change the form's object names, the setCaptions calls, and every trigger string together. I also still need to look for any other lookups by string, such as findChild calls or saved settings that use these names. The function renames are safer, because the compiler will catch any caller I miss.

In this file nothing about the behaviour should change. It is only the calls to save and load that change. Every expected value stays as it is: message 197 when there is nothing to save, 508 when overwriting is refused, 701 when loading while online, 535 after a load, and 950 for a damaged file. The comparisons of file contents stay too.

The existing tests are the real check. The same assertions have to pass under the new names. The file-menu tests have to show that triggering saveAction, loadAction, printAction and printerSelectionAction through the object names still reaches the right commands. They also have to show that PrintTimer starts and stops around a print just as Timer2 did.